The layout catalogue tests have grown repetitive. Several tests restate what the row-by-row table test already checks: catalogue size, first and last identifiers, group order and run lengths, and the count of display moves. So any edit to the catalogue means updating the same facts in several places. Other tests check one small property each and could share a loop. One include no longer seems needed. I want a leaner suite where each test pins down a distinct guarantee: one shared catalogue, the exact table, unique defaults, fractions that fit, and exact lookup. Coverage of those guarantees must stay the same.

Right now the file has a catalogue-identity test. It asserts 30 entries, "third.left" first and "screen.prev" last, and that repeated calls return the same vector and the same element address. A separate concurrency test starts 8 async calls to TLLayout::allLayouts() and checks they all return the same pointer. Then comes EveryEntryMatchesTheTable, which walks a Row table and compares every field and the index. After that are tests for group runs, uniqueness, fractions within the unit square (with a display-move count of 2), exact lookup, and indexOf rejecting a stranger.

Most of this overlaps. The table test already fixes each entry's identifier, name, kind, fraction, key code, modifiers and position. So the size, the first and last identifiers, and the number of non-fractional kinds are probably all implied once the table is pinned. I still need to confirm that the table test asserts the row count and covers the group. If it does, the group-run test only repeats that data in a second shape. The identity checks in the first test also duplicate the concurrency test's pointer comparison.

My plan is to fold the identity check into the concurrency test. After the futures agree on one pointer, I'll also check that a fresh call's element 7 has the same address as element 7 of the first result. That keeps the "entries don't move" guarantee in one test. Then I'll drop the standalone identity test and the group-runs test. I'll merge the uniqueness loop and the unit-square check into one pass, because both walk the catalogue once and describe properties that code outside single rows depends on. Fraction bounds apply only when kind() is TLLayoutKindFrac. Other kinds are skipped, as before, but without counting them, since the table already says which rows are display moves. The stranger check for indexOf moves into the lookup test. Both cover the same idea: an exact, identity-based lookup, where a look-alike with the same identifier is still not a catalogue entry.

Inside the table test, the four separate fraction EXPECT_EQs become one combined exact comparison bound to a local reference. The comment about exact doubles stays, because the values must match what double division produces, not just be close. The cost is a less specific failure message, which is acceptable because a row mismatch already points to the entry. The TLModifiers include is probably no longer needed here. Modifiers come through the table's own values, but I'll check that nothing in the file still uses a name from that header before I remove it.

Edge cases to keep: the concurrency test must still run on a first call. Merging the identity assertion after the async calls doesn't change that, because the new assertion runs only after all the futures have returned. The lookup misses stay as they are, including case variants, surrounding spaces, the empty string and prefixes. The stranger still uses "third.left" as its identifier, so a lookup by value would wrongly accept it.

Placement tests elsewhere are being reshaped in the same spirit, with shared frames and more helpers. That is a separate file and doesn't affect this one. In the end the suite should pin down one shared, stable catalogue under concurrency, the exact per-row table, unique identifiers and default key combinations, fractions inside the unit square, and exact, case-sensitive, identity-based lookup.